Today, closing the range window destroys it, and every opening builds a fresh one. The wanted behaviour is a single range window that is built once and hidden on close, then shown and refilled on the next opening. Closing still returns to the main window with its activation step.

Right now every way of closing the range window (the cmdStang button, close(), or the window frame) ends with the window deleted. The keyboard test in this file checks that with window.isNull() once the DeferredDelete events have run. Once the range window is kept and hidden instead, that check fails. It makes no difference to the behaviour the test cares about. The focus on cmbTid_1 and the freshly shown date in lblVisa_3 still need to hold after the close. So I loosen the check to accept either a null pointer or a hidden window. This test probes a generic window through keys and doesn't know which one it has, so it should allow both.

The range-window tests get tightened the other way. They should assert that the window is still there and hidden, and that the next opening refills it. I also rename everyCloseRemovesTheWindow to everyCloseHidesTheWindow. One thing still needs a look: probably any other test that relies on h.rangeWindow() being null after a close.